When a free point in space is glued to another object and that object moves, the glued point and what depends on it are not always redrawn. If the point already stands on its object because an earlier computation in the same step moved it, it is left out of the changed set. After a step of a glued active point that cannot reach its own object, the points glued to it do not follow at all. The redraw after recomputing dependants also behaves differently from the redraw after a drag. Glued points should follow and be redrawn every time, and both roads should refresh the screen the same way.

Today `passeDesPointsColles` walks the glued free points in object order. For each one whose object is in the set S, it skips the point if the object is undefined or if `pointsConfondus` already holds. Only a point it actually moves onto its object joins S, with its dependants. The loop in `suitLesPointsColles` stops on the first pass that moves nothing. So a point that a previous computation of the same step already put on its object never enters S. Its dependants are then not recomputed with the set and not redrawn, which leaves stale drawing data on screen.

The fix in the pass is to treat "already on its object" as joining. The point and its dependants go into S without any move. An undefined object still keeps the point out. A point that is still apart after the move goes back to the saved position and stays out, as it does now. The return value has to mean "the set grew or a point moved", not only "a point moved". Otherwise the join-without-move case would end the passes too early and leave later links of a chain behind. To keep the loop from spinning, I count the confounded case as a change only when the point is not already in S. Each such pass then strictly grows the set. The bound on the number of passes, the object count, stays as it is.

The second problem is that this file keeps its own `rafraichit`, a copy of the refresh that lives next to `rafraichitEnsembleModifie`. The two copies have drifted apart. Mine calls `actualisePlanIsole` unconditionally. It also treats a moved isolated plane as a full rebuild without checking the mode, and it adds drawn points whose labels show "val(" straight into S. The other copy decides per element with `etiquetteAvecValeurs`. Rather than patch both, I drop the local copy and call `rafraichitEnsembleModifie` from `recalculeDependants`. What stays here is a helper, `objetsARedessiner`, which widens the set with every drawable object bounded by a member (`objetLimite`) or coloured by one (`sourcesCouleur`). `reconstruitElementsEnsemble` then only rebuilds members of the set it is given. Because the value-label points are now handled by the shared refresh, `afficheDesValeurs` only has to find displays, so its nature parameter goes away.

The same unification reaches the drag path. `rafraichitApresDeplacement` becomes the set of objects marked by the active free object, passed into the shared refresh. `apresPasColle` stops choosing between two refreshes. It always refreshes with the set returned by `objetsDeplaces`, and that set runs `suitLesPointsColles` with the active point excluded. Points glued to the active point therefore follow it whether or not it reached its own object. The old `entraineLesPointsColles` and `entraineLesPointsCollesMarques` go away with this. Their callers elsewhere still need a look, and the header comment on `suitLesPointsColles` needs rewording to match.

There are a few edge cases. A loop of glued points has to settle once every point stands on the next, and the confounded branch must not report a change for points already in S. `sauf` must still keep the active point where it is. In the shared refresh, `preparePolyedresVisibles` should run only when solids changed. An isolated-plane change should force a full rebuild only in isolated-plane mode, and `placeZonesDessin` should now run on both branches.

Tests should cover the following cases. A point glued to a moved point that already lies on it ends up in the set with its dependants. After a step where the active glued point cannot reach its object, points glued to it still follow. A point whose object is undefined is restored and left out. A chain glued to a later point joins fully, and a loop of glued points terminates. An object coloured by, or bounded by, a member of the set is rebuilt and redrawn. Labels showing values are refreshed by both `recalculeDependants` and a drag.